An SVG button picture does not depend on scale, yet the set export treats it like a raster file. Per-button rendering writes it once for each requested scale, and the web-buttons listing names a separate scaled file for each scale, so the pages point at copies that make no sense. The progress total counts one file per scale. Picking an SVG format should give one file per picture under its own name, referenced that way by the generated pages. The SVG also needs the font's baseline metrics and the active texture, so that it matches the rendered look.

Right now renderTask narrows the request to one scale by copying it and replacing `scales` with the single entry at `scaleIndex`. It then hands encodePictureSet a source that renders raster pictures. For an SVG path this means every scale index writes the same vector file again. When `scaleNames` is on, the scale marker also ends up in the name. In the same way, scaledNames in webButtons always lists one entry per unique sorted scale, and it uses scaledFileName whenever `request.scaleNames` is set. So the web listing promises files that the SVG path ought not to produce.

I plan to do the narrowing through a shared helper, atScale, instead of doing it inline. For any index past 0, it clears the paths whose format is SVG, so only the first scale writes the vector file. That helper sits beside fileFormat, which means the job's progress total can use the same rule through filesPerButton and count one file for SVG instead of one per scale. I'm not teaching renderTask about formats directly, because the export job and any other per-scale runner need the same decision. One thing I haven't settled: atScale keeps the SVG only at index 0, while encodePictureSet speaks of "the first scale" in request order. scaledNames, on the other hand, sorts. Since only scale 1 is listed for `once`, I should check that the file written is still the same name, with no scale marker. It should be, because the marker is skipped.

In webButtons I work out `once` once per design, from `fileFormat(request, path, design)`, and pass it to scaledNames. With `once` set, the scale list collapses to {1} and the marker is dropped even when `scaleNames` is set. Dark members get the same treatment. renderTask now also passes a lazy vector source that calls vectorInputs with the worker's text engine. That way the font lookup, which can warn, only happens when an SVG is actually written. The report still renders the normal picture at scale 1 on its own when encodePictureSet produced none, which happens when every picture asked for is SVG. So that fallback path is needed now and not just defensive.

Tests should check three things. First, a multi-scale request with an SVG normal picture writes exactly one file per member, with no scale marker. Second, the web listing for that set has a single scale-1 entry for both light and dark members. Third, a mixed request (an SVG sprite and a PNG normal) still writes the PNG at every scale, and filesPerButton agrees with the count of files actually staged.